The run state keeps the data kind and instrument make as free-form text values, such as "LaserData" or "Agilent". A mistyped or unexpected text goes through unnoticed and only shows up later as wrong behaviour. These fields should hold only the known choices, and bad text read back from a saved workbook should be reported as bad input.

Today `run().DataKind` and `InstrumentMake` are `Value`s compared as strings wherever they are used, and restoring a workbook copies whatever text is in the cell straight into them. The cause is simply that the field types accept any text. I'm turning both into closed enumerations, `DataKind::Laser` or `DataKind::Solution`, and `InstrumentMake::Agilent`, `ICapQ` or `Optimass`. Parsing from text happens in one place, through `kindFrom` or `kindNamed`. I prefer that to a validating setter on the `Value`, because a setter still leaves every comparison stringly typed and still allows a typo at each call site.

For this file, the two Agilent and Neptune label tests just assign `DataKind::Laser` in place of the `"LaserData"` text. Every other fixture that sets these fields needs the same update. Restoring a workbook now reads each field through `Reader::kind`, and unknown text there gets an error that names the cell. A test should pin down that laser and solution runs still normalise their isotope labels exactly as before. It should also check that a workbook with an unrecognised make or kind is rejected rather than silently loaded.